A request body can already be rejected before parsing when it nests too deeply. Nothing limits how many values it holds, though. A flat body of a huge number of tiny values, such as a long array of zeros, fits the size limits, but once parsed it takes many times the memory of its text. Such bodies should be refused before parsing, with their own clear error message. The limit must stay high enough that a long chapter's document still goes through.

Today `jsonDepthWithin` scans the text once, skips strings, and counts opening and closing brackets to compare the depth with `maxDepth`. `Ctx::body()` calls it before `json::parse` and reports "请求体嵌套层级过深". `parseJson` uses it to return a discarded value. Nothing counts breadth. A parsed value is much larger than its text, so a body of many small elements passes every check and then costs a lot of memory.

I'd rather extend the same pre-parse scan than add a second pass or a parser callback. Counting is cheap. Every `[`/`{` opens a value, and every comma outside a string separates one, so counting those two gives a close lower estimate of elements and members. One bool can no longer say which limit failed. The function becomes `jsonShape`, returning `Fine`, `TooDeep` or `TooMany`, so `body()` can give a separate message, "请求体内容过多". `parseJson` loses its `maxDepth` parameter and treats anything other than `Fine` as discarded. Its callers need a check in case any passed a depth. The header gains `kMaxJsonValues` with a default of one million, and a comment explains why.

Edge cases: the scan already ignores commas and brackets inside strings, including escaped quotes. The text need not be valid JSON, because the parser still judges that. Scalars without commas count as nothing, which is fine since each one needs a comma to repeat. Tests should cover that `TooDeep` wins when both limits trip on a bracket, that commas inside strings are not counted, and the exact boundary: `maxValues` counted values pass and one more fails.